The service's waits are fixed constants today: the reply deadline for a SET (two seconds), the pause discovery takes after each reply, and the bound on how long a scan may sit before it is handled. Only the scan bound can be changed, through its own environment variable. The fault and supervision tests therefore sleep for seconds, and the service cannot be tuned. I want every wait to be settable from one text of comma-separated name=value pairs in milliseconds. A bad text must be refused with a reason and must change nothing.

Now the service keeps a single member, mScanExpiry, filled from timings::kScanExpiry or from an environment variable named by timings::kScanExpiryVariable. The other waits are compile-time constants. That is why the tests carry a ScanBound helper, comments about "two seconds" per SET, and sleep_for calls that wait for those constants to run out. I plan to gather every wait into one value type, vutil::Timings, with fields replyTimeout, discoveryWait, scanExpiry and probably retry and tick intervals. It comes with a parser, parseTimings(text, &t, &why). The service holds it as mTimings. The constructor sets it before any thread starts, and after that it is only read. A second environment variable for each wait would repeat the ScanBound pattern many times. One parsed text lets a test such as ServiceTimings("scan_expiry=1000,reply_timeout=700") set several waits at once.

The parser must be strict and all-or-nothing. It works on a copy and writes to *t only when the whole text is accepted. The defaults are 2000, 1000 and 5000 ms. An empty text is accepted and leaves the defaults. When a name repeats, the last value wins. The parser refuses: an unknown name, a missing '=', a trailing comma, a leading space, a minus sign, a unit suffix, and a number that overflows. Each wait has a range. scan_expiry and discovery_wait may be zero. reply_timeout may not be zero, and it may not exceed 86400000, one day. Some rules involve two fields, such as first_retry having to be no longer than longest_retry, so those checks run after every pair has been read.

The test pins down three things. Each accepted text changes exactly the named fields. Each refused text sets a non-empty reason and leaves replyTimeout at 2000 and scanExpiry at 5000. A text that contains a valid pair before a bad one must leave even the valid field unchanged. Elsewhere, the fixed sleeps give way to waitLog and waitFor, and the flood test probably moves out.